The CCH customization determinism test compares a single-threaded metric only against an eight-thread run. Some parallel bugs may show up only at small thread counts. The test should also confirm that a two-thread customization produces identical forward and backward weights, so the result depends only on the input weights.

ResultDependsOnlyOnTheWeights builds metrics with set_max_threads(1) and set_max_threads(8). It also builds one metric by calling customize_into on a metric first customized with other weights. It then checks that forward and backward match exactly. Eight threads on a small graph may leave most workers idle or split the work in a lucky way. With two threads, the partitioning and any race or ordering issue in the parallel customization could look quite different. A bug like that would slip past the current check.

I'll add a two-thread customize_new_metric run between the single and eight-thread runs. It goes before set_max_threads(0) restores the default, so the thread limit stays isolated. I'll assert that its forward and backward equal the single-threaded ones. That keeps the test's premise intact and avoids writing a separate test that repeats the graph setup. Exact equality is the right bar, because customization should be deterministic whatever the thread count.